PNG export renders a document in a web view that has the same reach as the application's own editor pages, so a document can load things beyond its own pictures. Also, if the web content process dies mid-export, the export never completes. Exports should read only the document's picture folder and report a crashed page as an error.

Right now PNGExporter::start builds its default view with DMWebView::create(frame), the constructor meant for the application's own pages. To a web view, a user's document then looks like trusted application content. DMWebView is gaining createForDocument, which takes the folders a page may read and serves them through a document scheme and content-blocker rules. I will pass the pictures folder the exporter probably already works out in start, and nothing more. I keep the injected webViewFactory path so tests can still supply their own view. NDHTMLtoPDF and the preview command get the same treatment.

The second gap is that PNGExportTask only hears about a finished or failed load. If the web process terminates, m_completion is never called. I am adding webViewWebProcessDidTerminate, guarded the same way as webViewDidFailLoad: it ignores a view that is not m_webView and any call after completion. It then finishes with a new PageCrashed code (9) and the message "The page could not be laid out: " plus the reason.

Tests should use a fake factory and check three things. A termination yields PageCrashed with that message. It completes exactly once. A late termination after success changes nothing.